When I compare a scan against a saved baseline with --compare, the exit status doesn't say whether anything changed. It only reports found, nothing found, usage or fault. Scripts and monitoring need a distinct status that means "the scan differs from the baseline" so they can alert on drift without parsing output.

The exit codes today are constants: kExitFound 0, kExitNothingFound 1, kExitUsage 2 and kExitFault 3, plus the signal codes 129, 130 and 143. ScanExitStatus checks them in order. First it returns usage when no port was searched, then fault when any port is faulty, then found when any address answered, and otherwise nothing found. A --compare run that spots differences still ends with 0 or 1, so a caller can't tell drift from a steady state. I'm adding kExitChanged as 4, the next free value below the signal range, so existing meanings stay put.

The ordering matters. Usage and fault should still win, since a broken scan's comparison isn't trustworthy. Changed comes before found, because a changed bus usually still has answering addresses. The check fires only when report.changes holds a value that isn't empty. A run without --compare has no value, and a clean comparison has an empty value, so neither trips it. Signal statuses still override everything. Tests should pin the precedence: fault beats changed, changed beats found, empty changes falls through to found or nothing found, and no compare stays 0 or 1.